The test that checks text stays readable under a dark desktop palette works out its own idea of background and text from each captured picture. It treats the commonest colour as the background and takes the best contrast against any other colour. That guess is indirect, and it can pass or fail for reasons unrelated to the text on the tab or search controls. The program paints these controls on fixed light greys, so the test should instead check that the text is dark enough against the grey each control actually uses, with a clear 4.5 : 1 threshold.

Today the readability test sets a dark palette: a 53-grey window colour, white text in the three text roles, and a dark Base. It grabs the caption area of a tab panel or one of the search window's controls, then hands the image to `textContrast`. That helper counts every pixel colour, takes the most frequent one as the background, and returns the largest contrast ratio between it and any other colour in the image, starting from 1. The test then asks for at least 4.5.

The weakness is in the inference. The background is whichever colour covers the most pixels, and the "text" is whichever colour ends up farthest from it. Any stray pixel from an edge, anti-aliasing or a frame line inside the grabbed rectangle can become the "text". A caption that fills much of a small area could even become the "background". The test ends up measuring a property of the picture, not the property I care about: dark text on the program's fixed grey.

I already know those greys, so I would rather state them than guess them. I'll add a `back` column to the data rows: 224,224,224 for the active tab and 192,192,192 for the inactive tab, the search label and the search button. For the tabs, I'll pass that same colour to `NewFon` instead of `ActiveTabColor` and `InactiveTabColor`, so the grey the panel paints is exactly the grey the check uses. Those constants probably hold these values, but I still need to confirm that before trusting the literal colours. I don't set the search controls' background from the test, so the 192 grey for them rests on what the search window paints itself. That also needs a look.

With the background fixed, the check becomes simple. I find the darkest pixel in the grab and require the grey's luminance plus 0.05, divided by the darkest luminance plus 0.05, to be at least 4.5. This suits the case under test, where dark text sits on a light grey. If the dark palette leaked white text into these controls, the darkest pixel would be the grey itself or something only slightly darker, and the ratio would stay near 1 and fail. The running minimum starts at 1, the highest possible luminance, so an image with no pixels at all gives a ratio below 4.5 and fails instead of passing by accident.

I'll also tidy `luminance`. It can read the floating-point channels directly rather than dividing integers by 255. The sRGB threshold and exponent stay as they are, and the old picture-analysis helper goes away because nothing else uses it. The dark palette no longer needs a Base colour. Only the text roles matter to what I check, and I can set those three in a loop. The palette is still restored before the assertion runs, so a failing row doesn't leave the dark palette in place for later tests. The events still get processed after the palette is set, so the main window takes the new palette before anything is grabbed.

What the test should pin down is that, for each of the four controls under a dark palette with white text roles, the caption is drawn dark enough to reach 4.5 : 1 against its known grey. A regression that lets the palette's white text through must fail it.